The main window only listens for point-cloud frames on the data port. The lidar also sends its status/equipment packets on a second port, and the window has a field for that port, but nothing ever receives on it. Pressing the "Lidar" button should start a second receiver on the equipment port, on the same multicast address as the data receiver. A bind failure on that port should reach the user as the same "Tips" message box the data port already uses. Restarting reception or closing the window should cleanly stop both receivers without adding noticeable delay.

Today the window holds only a GetMuch receiver. startReception checks whether it is running, sets stopRequested, and loops on wait(20) with a "ZoRoviv wait...." debug line. It then sets the multicast address and the data port from lineEdit_portNumber, connects SendLidarData and SendError, and starts the thread. The destructor sets the flag and calls a plain wait(). lineEdit_portNumber_2 is never read, so equipment/status traffic is dropped. I will add a GetSet receiver, created next to GetMuch and parented to the window. It takes the same multicastAddress and an equipPort parsed from lineEdit_portNumber_2. Its SendError goes to showErrorMessage with Qt::UniqueConnection, so restarting does not stack connections. startReception also needs to register the status meta types next to the acquisition ones.

Stopping is the part that needs care. With two threads, the obvious approach is to copy the existing block twice: set one flag, wait, then set the other and wait. Each receiver probably blocks in a receive with a time-out before it checks stopRequested, so doing them in sequence would roughly double the shutdown time. I will factor this into a single stopReceivers helper. It records which threads are running, raises both flags, and only then waits on each, so the two time-outs overlap. The destructor and startReception both call it, which also moves the destructor onto the polling wait loop. The helper dereferences both pointers without a null check. That holds because both are created in the constructor.

Edge cases: only one receiver might be running, for example after one has exited because of a bind error. Checking isRunning first avoids setting a flag on a stopped thread and waiting on it. A restart must keep one connection per signal; UniqueConnection covers that. The header needs the forward declaration, the member, and a statusReceiver() accessor so tests can watch the thread.

Tests should check that after a restart both receivers reach listening. For bind errors, they should cover both ports in turn. When the data port is occupied, the message box reads "Data Port:%1 : Bind Error". When the equipment port is occupied, it reads "Equi Port:%1 : Bind Error". Each case should be a single-button "Tips" box, and the affected receiver should stop running. The live-start test helper should move the status port off its default 2369 to a free port, so parallel tests do not collide.